The .reg snapshot writer has two weaknesses. When it dumps a key and everything below it, it reopens each subkey by its full path from the root through the one shared registry object, so that object's open key keeps being replaced, and every value is listed and then read again by name. The snapshot file code also repeats raw file handling that the shared file helpers already provide. If replacing a read-only old snapshot fails, that file is left without its read-only flag. Snapshots should come out as before, with simpler walking and file handling.

Today AppendTree takes the sys::Registry itself. It lists the open key's value names with GetValueNames and reads each one again with ReadValue, skipping any that vanished in between. Then it lists the subkey names, builds each child's full path and calls reg.OpenKeyReadOnly on it. That call closes whatever key the object held and opens the child from the root. The walk still works, because the sibling names were captured first and paths are absolute. But the object's single open key moves to each child in turn, so after the walk it holds some deep descendant rather than the key the caller opened. Every level also reopens a path from the root.

I want the walk to work on a key handle and not on the Registry object. The registry layer is being rebuilt around a RegistryKey that can open children relative to itself, list its subkey names, and enumerate its values as entries with name, type and data in one pass. So AppendTree will take a const sys::RegistryKey&. It will write each entry through ValueLine by building a RegistryValue from the entry's type and data. For each subkey name it will call key.Open(name) on the parent, skip children that fail to open, and recurse with the child handle, keeping the string path only for the key lines. The callers in AppendItem pass reg.Key() after they open the item's key or the deleted key path. The Registry's own open key then stays what the caller opened, and reg.CloseKey() at the end still closes it. I keep the skip check on the value name with SameText, so the value already written for a deleted value is not written twice. The output order and line layout stay the same: values first, then each subkey depth first, with a blank line before each key line. One thing needs a look: ValueLine's handling of the entry's type and raw data must match what ReadValue used to return, so the rendered text does not change.

For the file, WriteRegSnapshot does its own delete and create. For a new-file target it clears read-only and deletes, then opens with CREATE_NEW or OPEN_ALWAYS for append, checks the size through the handle and writes the header only when the file is empty. If DeleteFileW failed, the file was left without its read-only attribute. The files module is gaining a delete that clears read-only, puts it back if the delete fails, and keeps the original error. So for kNewFile I delete only when sys::FileExists says the file is there, and return GetLastError() on failure.

After that, I decide on the header by checking sys::FileSize(fileName) <= 0. This covers both a missing file, which probably reports a negative size, and an empty one. Then I append the ANSI-converted text with sys::AppendFileBytes, which probably goes through PutBytes in append mode. PutBytes now closes its handle while keeping the last error, so returning GetLastError() on failure still reports the real cause. There is a small gap between the size check and the append that the old single-handle code did not have. For a snapshot file this program writes itself, I accept that.

The FILE_APPEND_DATA flag stays the same through PutBytes, but a kNewFile write now opens with OPEN_ALWAYS instead of CREATE_NEW. The old check that written matched the size is now WriteAll's job. I still need to confirm that WriteAll reports a short write as a failure.

Tests should pin a few things. Rendering a key with nested subkeys must give the same text as before, including the skipped value and values of several types. The Registry's open key must be unchanged after AppendTree returns. A kNewFile write over a read-only existing file must replace it and put the header first. An append to an existing non-empty file must add no second header. The files tests already cover ForceDeleteFile keeping read-only and ERROR_SHARING_VIOLATION when the delete fails.